Every record that goes out as JSON (game and companion presets, detected games and companions) has its own hand-written writer that lists its members one by one. The same member lists also live in the presets reader. Nothing keeps the two in step, so a renamed or reordered field can silently change what the front end receives. I want each record's fields described once, in declaration order, and used for both writing and reading. The output must stay byte for byte the same, and the reader must keep naming each fault and its line and column.

Today each record type has a `to_json_value` overload that builds an `ordered_json` member by member. There is one for `GamePreset`, one for `CompanionPreset`, and vector forms for both. The detected records have their own overloads, which set `preset_id` to null when it is absent, plus the `serialize_detected_game` and `serialize_detected_companion` wrappers around `write_json`. The presets reader also knows which members a game or companion has and which may be left out. So the same field list is written out in at least two places, and the writers can drift from the reader and from the struct.

I'll give each record a `RecordFields` specialization in its own header. It holds the record's name, a tuple of `field(key, member)` entries in declaration order, and for the presets a `required` count: the first 5 for `GamePreset`, so `paths` and `steam_folder` may be omitted, and the first 6 for `CompanionPreset`, so only `notes` may be. One generic writer then serves every record, and callers ask it for text directly. The per-type overloads and the detected wrappers go away, and the headers include `model/record_fields.h` in place of `core/json.h`. I could keep the hand-written functions and add a consistency test, but that still leaves two lists to maintain. The field description also fixes the order the document's array form takes, which the hand-written writers never covered.

Tests that call `write_json(to_json_value(...))` or the serialize wrappers move to the new writer, and each test file includes `model/json_writer.h`. The existing expected strings stay exactly as they are. They are the proof that key order, escaping, `null` for an absent `notes` or `preset_id`, and an empty list written as `[]` all survive.

I also want a stronger check than a few hand-typed samples. I'll parse the embedded document with `ordered_json`, fill each preset's missing members the way the reader defaults them (an empty array for a game's `paths`, null for everything else), write that with nlohmann's writer, and require the new writer's output for the whole game and companion lists to match it exactly.

The reader's errors need pinning too, because they are user-visible text. A table of malformed inputs should fix each message and its column. The table covers duplicate fields, trailing commas and trailing characters, EOF inside a list, value, string or object, an array form of the wrong length, a missing field, a wrong type, and a leading comma or a NUL byte. For numbers it covers leading zeros, a bare minus, a trailing dot, `1e21`, and `1e400` in an `i32` field, which reads as a float shown as `null`. It also covers bad and truncated escapes, surrogate pairs that are broken or lone, invalid UTF-8 including an encoded surrogate, raw control characters, unquoted keys, a missing colon, a leading BOM, and a lone `{`. Each case asserts failure and the exact text. The columns matter: for the bad-number cases some point at the offending byte and some at where the scan stopped, and that is what I want fixed.

One behaviour does shift. nlohmann's parser rejects any number that no double can hold. A field read as a number still sees an infinite float, but a `1e400` inside a member the reader skips now ends the read with "number out of range" at column 39. I'll give that its own test and comment so the change is deliberate. The nesting-depth case that allows 126 arrays stays as it is.